When a conversion finishes, the dialog shows no data-quality record for the run it just did. A quality box with timelines appears only when another record is handed to it. The run should carry its own quality record and show it at the end, so users see each stream's timeline right away.

Today the test treats the end of a run as having no quality record: `shown.run().summary().quality` is empty and there is no `GroupDataQuality` group box until `ShowQuality` is called with a sample record. I want the conversion itself to fill `summary.quality` with per-stream and recording data such as `time_packets.used`. The dialog then builds its quality group from that record when the run finishes. I would rather build the record in the conversion than assemble it in the dialog, because the CLI's JSON output and its `--report` page need the same record. One source keeps the GUI, the JSON and the report in agreement.

The test's run has a single stream. The end-of-run check should pin down that the record exists and lists exactly one stream. It should also check that the own group box holds a `TimelineStream1` view and no `TimelineStream2`, so no extra timelines appear. After that, `ShowQuality` with the sample record must still replace the group. That existing part of the test stays, and it now checks replacement rather than first creation. The code that rebuilds the box on a second record needs a look so it does not leave two `GroupDataQuality` boxes behind.